When settlement placeholders are filled in, the fee total ([费用合计]) and settlement balance ([结算余额]) come out with a leading apostrophe, as in '45.00, while the total balance ([总计余额]) prints as a plain 4500.00. The amounts should all read as plain numbers, consistent with each other.

Right now settlement::ReplacePlaceholders replaces [费用合计] with '45.00 and [结算余额] with '5000.00. The same call replaces [总计余额] with 4500.00, with no quote. That leading quote is probably a spreadsheet "treat as text" marker. Because it is applied during plain string substitution, it ends up as a literal character wherever the template text is used. I want to stop the substitution from adding it, so these two amounts look like the total balance. If some cell really needs to be forced to text, that belongs in the code that writes cells, not in the placeholder text. I still need to check whether any caller relies on the quote.

The rule that a fee total under 0.01 blanks both [费用合计] and [费用合计大写] should keep working. The existing assertion with 0.004 giving "ABC" covers it. The Placeholders test should fix the exact full output string: 45.00 and 5000.00 with no quote, alongside 4500.00 and the uppercase amount 肆拾伍圆整.